Several servers can now share one data folder, each under its own instance name, but the system log is still one file, vxhost.log, for the whole folder. Every server appends to it, and the live tail in the browser numbers lines by that file's entries. Each server should keep its own log file that only it writes. The live tail should show one stream that holds this server's events and the other servers' events, each line tagged with the instance it came from, under a numbering that stays continuous. A restart should not lose the previous run's log.

Today `OpenLog` creates `<data>/vxhost.log`, and `LogEvent` appends to it under the sender "vxhost". `ReadLog(after, ms, next)` reads back from an entry number with `KSysLog::ReadWithTimeout`, which sleeps up to `ms` until something is appended. A shared hint iterator saves the browsers' tails a search from the start. `WatchLog` runs a thread that blocks in the same wait, in slices of 500 ms, and calls `onNews`. All of this assumes one server per folder and one file. Once servers with different instance names share the folder, two of them write one file, and the tail cannot tell their events apart.

So each server gets `<data>/logs/<instance>.log`. Only the holder of the instance's lock reaches `OpenLog`, so I can rename an existing file to `.old` before creating the new one, and the previous run survives once. The hard part is the tail. The follower reads the other servers' files, and each file has its own entry numbers, so no single file's numbering can cover several logs. Keeping `ReadWithTimeout` and merging by entry numbers does not work. Instead I keep a window in memory of the last `kKeptLines` (10000) formatted lines, numbered in the order they arrive here, with `first` as the number of the front line. `LogEvent` writes the file and then shows the line locally with a stamp in the system log's format, `%m/%d/%Y %H:%M:%S` in local time, and the instance name. `ShowForeignLine` lets the follower feed lines from other servers into the same window.

Every message I append now ends with "\n". That lets the follower treat an entry as whole once its line end is in the file, so it never shows half an entry. Sync events meant only for other servers go through `Announce` under the sender `kSyncSender`, "vxhost-sync". They are written to the file but not shown in this server's tail. A multi-line message is indented after each line break with four spaces, as before.

With the window in memory, the watcher thread is pointless, because whoever adds a line knows news has arrived. `WatchLog` just stores the callback, and `Show` calls it after releasing the lines mutex but while holding `newsMutex`. `CloseLog` clears the callback under that mutex, so it waits for a running callback before `Shutdown`. The callback should stay short. The tail object is allocated once and never freed, so a thread that logs late never touches a destroyed mutex.

`ReadLog` loses its `ms` argument and answers at once. A number below zero or past the end restarts at the end. A number that has fallen out of the window skips ahead to `first - 1`. One answer stops adding lines once the text reaches `kMaxAnswer` (64 KiB). The check comes before each line, so an answer can exceed that size by one line, and `next` tells the client where to continue. Callers have to change. The HTTP handler that passed a wait time probably needs to wait on the news callback itself. `OpenLog` callers must pass the instance name. Anything that read `vxhost.log` directly still needs a look.

A test should check that numbers run continuously across local and foreign lines. It should check that after more than 10000 lines `first` advances, and that an old `after` resumes at the window's start. Stale and negative numbers should land at the end. An oversized backlog should come back in pieces whose `next` values chain without gaps. Multi-line indentation should be checked, and `onNews` should never be called after `CloseLog` returns.